In a two-way run, a version held back that cannot go back into place is handled badly. If the run fails after rsync took things (its log cannot be written, say), the next run treats what it kept as already named and says nothing. A version whose place is taken is named once and then forgotten. Recovering it ends in a plain success, even with archiving on. It should go into the current run's archive when archiving is on, and otherwise be named at every run while it stays. Either way the run should end as completed with warnings, never as a clean success.

Today `settleHolding` calls `HoldingFolder::markReported` as soon as a settlement has kept items. That happens in the middle of the run, before the result is built. If anything throws after that point, the holding folder already says these items were named, but no result ever named them. A failing log write is enough. The next run's recovery then skips them as already reported, and the user never learns that a version sits in the holding folder. Separately, `prepareTrees` calls `HoldingFolder::recover(held(side))` with no archive. In `perform`, recovered items only set `stillHeld_`, so a killed run's displaced items leave the code at 0 when nothing is retried. The kept lines appear, but the exit code reads as a plain success.

For the marking, I'll defer it instead of undoing it on failure. `settleHolding` records each side's root and settlement in a new `toMark_` member, and `finish` marks them just before `report`, once the result is assembled. A run that throws never reaches that point, so its items stay unmarked and the next recovery names them as an interrupted run's. This mirrors how the one-way `settle` now keeps its settlement on `Held` and marks later. I also considered wrapping everything in a catch to mark on success. That spreads the responsibility around, while `finish` is the single exit that names things.

For recovery, I'll pass the archive location into `recover`. It is `ArchiveDirectories::runFolderRelativePath(job_.id, runID_)` when `job_.options.archiveEnabled`, else nothing, the same as the one-way side. A displaced recovered version then lands in this run's archive instead of staying held. I'll add a `displaced_` flag, set from `settlement.displaced()`, and in `perform` combine with 23 if anything is still held, otherwise `HoldingFolder::displacedCode` if anything was displaced, otherwise 0. A retry outranks a warning, because a retry means the work is not done. In `settleHolding`, if the settlement has no put-back, kept or leftover items, only archived versions remain. That is a warning, `displacedCode`, not 23. The `describe` call also loses its two prefix strings, to match the new signature.

The edge cases are the interaction of codes and marks. Kept items with an empty path, meaning the holding folder itself, must still not be unsettled, and that guard stays. `toMark_` has to carry the settlement by value, because `settleHolding` runs per direction and the local goes out of scope. Since kept items are now named at every run while they stay, the marking mainly decides which wording a later run uses. It no longer decides whether an item is named at all. I still need to check that `recover` treats marked items that way.

Tests should pin two things. First, a run that fails after rsync held a version names nothing, and the next run names it as kept from an interrupted run, with the delete hint, and the file still holds the first save. Second, the killed-run scenario now ends with code 24. With archiving on, the line reads "Archived from an interrupted run in" the current run's archive folder. With it off, the kept line and delete hint appear.